The substring search helpers, FindText and ContainsText, are called throughout the code without saying whether a match must have the same letter case. A reader of PosFrom, TextBetween or ReplaceAllText cannot tell from the call whether "ABC" would match "abc", and nearby calls to ReplaceAll do state their case mode. Every search should state explicitly how letter case is treated, and these helpers should match exactly, so that position results, extracted text and the replace guards are easy to check and cannot change quietly if the helpers' default ever changes.

In this file, PosFrom, BytePosFrom, TextBetween, DeleteAllBetween, ReplaceAllText and ReplaceAllAfter all call FindText or ContainsText with only the text, the pattern and sometimes a start offset. Right next to them, ReplaceAll is given CaseMode::IgnoreAsciiCase explicitly. That mix is the problem: one half of ReplaceAllText and of ReplaceAllAfter names its case handling and the other half does not. The intent here is an exact, byte-for-byte match, and BytePosFrom's fallback already uses std::string_view::find directly, which is exact by nature.

I am making every call spell out CaseMode::Exact, placed after the optional start offset where there is one. I am not relying on the helpers' default. The same search helpers are used for URLs, file paths, extensions and CSS colour scanning in other places, and each of those callers needs the same treatment, including ReplaceAllIn. Probably the helpers should stop offering a default at all, so that a call without a mode fails to compile. Once that is done, the compiler can confirm that no caller was missed, and I should still go over those other callers myself.

Behaviour must stay exactly as it is. PosFrom still returns 0 when the position is past the text. It still steps one byte further when the byte before the position is a lead byte. The branch in DeleteAllBetween on kept == 0 and start.size() < 2 also stays the same. ReplaceAllText and ReplaceAllAfter keep an exact guard in front of a replacement that ignores case. That pairing stays exactly as it is for now, because this work is about stating the mode and not about changing results, and it is worth its own look later.

Tests should pin down case sensitivity at each entry point. PosFrom and BytePosFrom should return 0 for a pattern that differs only in case. TextBetween should return empty when the start marker differs only in case. DeleteAllBetween's first-character end search should behave the same way. The lead-byte offset in PosFrom and the position bounds of ReplaceAllAfter should also keep their current results.